Application settings are reached through global statics and hard-coded keys scattered across the code, so dialogs and features cannot be handed a different store. The command-line session should own the same settings store the desktop program keeps and expose it, so shared features persist their choices consistently.

Right now CliSession holds the clock, the simulator, the serial device, the console UI host and the line reader, but no settings object. Shared code reads QSettings directly through statics such as FileDialogs::StartFolder and the class constants on CDlgConnect and CDlgRecorder. I am moving those to take a Settings& that is injected instead, and FeatureContext probably gains a settings member too. The session then needs something to hand out. CBrennixApp gets a QtSettings member with a Store() accessor, and the CLI should look the same: it gets a QtSettings settings_ member and a Store() that returns it as Settings&. That way both front ends keep one store, and callers only see the interface.

Placing settings_ next to clock_ and before the simulator, device and UI members means it is built before those members. Whatever is constructed later could take a reference to it, though that still needs checking. Tests should check that values written through the store, such as the remembered log folder and the unit system, appear under the same QSettings keys the desktop reads. The GUI tests now build their own QtSettings and pass it in.